Creating a large image is slower than it needs to be. The pixel buffer is zero-filled when it is created, and the first pass over a full-size photograph then faults in tens of thousands of small pages, one at a time. For big images this allocation cost shows up on every decode and every copy. I want large pixel buffers to come up zeroed with far fewer page faults, and copying an image to stay correct: same size, stride, depth, orientation, metadata and pixel bytes. Small images must keep working, and so must images with zero width or height.

Today `Image` holds its pixels in a `std::vector<std::uint8_t>`, and the constructor calls `pixels_.assign(stride_ * height, 0)`. That writes every byte, so each page is touched and faulted in at the normal page size. The implicit copy works only because the vector does the copying. My plan is to get the memory with `calloc`. For large blocks it probably comes straight from the kernel already zeroed and untouched. I then `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of the block so the kernel can back it with transparent huge pages. I round the start up and the end down to 2 MiB boundaries, and I only advise when the block is at least four huge pages and the aligned range is not empty. I ignore the result of the madvise call, since it is only a hint. If `calloc` fails I throw `std::bad_alloc`, which matches what the vector would have done. A zero-byte request becomes one byte so that `calloc` never returns a null that I would mistake for failure.

The storage becomes a `unique_ptr<std::uint8_t[], FreePixels>` whose deleter calls `free`. The deleter is defined in the source file so the header does not need `<cstdlib>`. Once the storage is a `unique_ptr`, the implicit copy constructor and copy assignment are gone. I have to write the copy constructor myself: copy the scalar fields and the metadata, then allocate `byteCount()` bytes and `memcpy` them, but only when the source actually has pixels. A default-constructed image stays null. Copy assignment builds a copy and move-assigns it in. The move operations and the destructor are defaulted and noexcept. `data()` and `row()` in the header now go through `get()`, and I add a `byteCount()` helper.

Tests should check that a new image is all zero, that a copy is deep (writing to the copy leaves the original unchanged) and keeps stride and metadata, and that copying a default image and self-assignment behave.